The SQLite store class has grown to carry everything: transaction bookkeeping (whether a transaction is open, its serial, the rollback count, the nesting depth of scopes, running a transaction), row reading, and value binding. Callers in the user-properties, conditional-properties, on-device-values and raw-events database code reach all of it directly on the store. The wanted outcome is a store whose transaction state lives in its own part, reached through the store. Row reading and value binding should also be named on their own. Every caller should keep behaving exactly as it does now.

Right now the user-properties code asks the store directly for transaction facts. userAttributeVersion builds a version from write counts and store_->rollbackCount(). keptUserAttributes trusts its cached rows only while store_->inTransaction() holds, the cached serial matches store_->transactionSerial(), and the cached write and rollback counts are unchanged. The query path stamps a fresh cache with that serial and rollback count. updateUserAttributeAtCommit and deleteUserAttributeAtCommit write straight through when no transaction is open, and otherwise queue a waiting entry. setWaitingUserAttribute uses store_->scopeDepth() to decide whether a nested scope needs an undo record.

The need is structural. The store mixes transaction state with statement execution. The transaction part is a coherent set: open-or-not, serial, rollback count, scope depth, and performTransactionWithError. I am moving that set into its own component, owned by the store and reached through store_->transactions(). Row access becomes APMSqliteRow and binding becomes APMSqliteBinding::BoundValue, replacing the nested APMSqliteStore::Row and APMSqliteStore::BoundValue.

I could keep thin forwarding methods on the store so callers need not change. That would leave two ways to ask the same question, and the store's surface would not actually shrink. So I am updating every call site to go through transactions() explicitly. The store keeps executeStatement, insertRow, forEachRowOfQuery and upsertRecord as they are. This file only changes how it reaches the transaction facts. The comparisons and logic stay the same: the same five-way check in keptUserAttributes, the same depth > 1 test, the same write-through when no transaction is open.

The cache check deserves care. It reads inTransaction, transactionSerial and rollbackCount in one expression. These must all come from the same transaction state the store uses when it begins, commits or rolls back. If transactions() handed back a copy rather than a reference to the live component, the cache would go stale silently or never invalidate. I will make sure it returns a reference. Scope depth must also still count nested savepoints, so that the outermost transaction (depth 1) keeps skipping the undo record.

Other code has to change with this. The conditional-properties known-empty check, the on-device values version, and the raw-events facts all read rollbackCount or transactionSerial. Raw events also uses the Row and BoundValue names, and the store tests call performTransactionWithError and name the row type. I will grep for remaining direct uses of the old store methods, since anything missed will fail to compile rather than misbehave.

The existing store tests should keep passing with only the new spelling. Those cover commit on true, rollback on false or a throw, and rows read in place. I would also pin down the cache behaviour in the user-properties code. Within one transaction a second read should reuse the cached rows. After a nested scope rolls back, the rollback count reaching the user-properties code must change so the cache is dropped and waiting attributes are undone. Values written at commit should land only when the outermost transaction commits.